A server can send a create packet, for an object or for a bullet, with an id that the client cannot safely use. It might be an id that already belongs to an object in the simulation. It might be one of the ids reserved for players. It might be inside the id range the server handed this client for its own objects. Today the client registers the new object anyway. The registry keeps only the first entry under an id, so the new object becomes unreachable, and when it goes away it removes the other object's entry as well. Such create packets should be rejected and reported the way other bad create packets already are.

Right now the dispatcher checks a CreatePacket or CreateBulletPacket only through `creator`. That check confirms the creator or owner still exists and is not this client. The id the new object will be registered under is never examined, so it goes straight to CreateEntity or FireProjectile. Because the registry keeps the first entry under an id, a duplicate id leaves one object unreachable, and removing it removes the other's entry too. Ids below the player limit (`kPlayerIdLimit`) belong to pods that may join later. Ids below 1 would draw a fresh id from this client's own counter. The range from the assign packet (packet 11) is what that counter hands out, so a server-made object inside it would collide with a future local object.

I will add a `freshId` check next to `creator` and run it for both packet kinds. For CreatePacket I combine the two checks with `&&` into `good`, because that handler logs the bullet create when either logging is on or `good` is false. For CreateBulletPacket I return early if either check fails. Each rejected case gets its own `fail` message at the packet's report line, so the report says why the packet was refused. The player-limit test comes first; since the limit is at least 1, it also covers zero and negative ids.

Checking the assigned range needs state the dispatcher does not keep yet. `SetIdRange` is only passed to the game. So I will store `rangeAssigned`, `rangeFirst` and `rangeLast` in `State` when the assign packet arrives, and skip the range test until one has arrived. I compare as unsigned because `p.first` and `p.last` are unsigned. To ask about existing objects I need a new `IdInUse` on `GameActions`. It must not log, unlike `ObjectKnown`'s registry check. ClientGame can answer it through `IdRegistry::Find`. The test game and the fuzz game need implementations too. The fuzz game should trap if a creation ever gets through with an id that is taken or below 33.

Tests should pin down four things. A create of either kind is refused when its id is below 33, is zero or negative, is already taken by an object, pod or observer, or falls inside the assigned range at either end. The range check must not apply before any assignment. A create with a fresh id outside the range still reaches CreateEntity or FireProjectile. For bullets, the unknown-shot-type check should probably still run only after the id passes.